While the program shows a modal box inside one D-Bus peer's call, calls from other peers still run the program's code re-entrantly. Such calls should instead be turned away with a clear "busy" error. A client can then treat that error as a client-layer failure and try again later.

In the bus endpoint code, the helpers replyError and replyWith only send replies. Nothing refuses a call when a box opened inside another peer's call is still waiting for the user. A second peer calling in during that time reaches the program's code in the middle of the first call's nested wait. I want one shared helper, refusedAsBusy. It checks platform::peersMustWait and, if that holds, replies with errors::kBusy and a "Server busy" text, then tells the caller it refused the call. Putting the check in one place is better than copying it into every server. The DDE server and probably the class servers can each call it at the point where a call is about to run program code.

That point matters. In the DDE server, Connect and Items only report state, so they stay above the check. Execute, request and poke come after it and run inside a PeerCallScope. Needing messages.h here is expected. The reply is only sent when the call wants one, because replyError already honours isReplyRequired. A test should open a box inside one client's call and have a second connection read a property. It should check that the error is of the client kind, that the text says "busy", and that the same read succeeds once the box closes.